The threaded resampler keeps every band of output rows as 32-bit floats, whatever the output's cell type. The rows are then encoded one at a time on the writing thread through WriteCellRow. For byte or 16-bit outputs this uses several times the memory the output needs. It also leaves all the encoding to the single writer while the worker threads sit idle. When the output's rows are laid out plainly, bands should hold the output's own cell bytes and the workers should encode them. That cuts memory per band and moves work off the writer. Other outputs should keep working as they do now.

Today ComputeBlock fills a float buffer of BandCellCount() cells, which is BandRows × columns × output bands. WriteBand then passes each row to WriteCellRow, and the writer thread converts those floats to the output cell type. CutOf sizes bands from a float row size, and the constant BandBytes budget keeps MaxBandRows rows only if they fit in it. So the float width drives both the memory and how many rows a band can hold, and the encoding runs entirely on the writer.

My plan is to pick a band representation once per run, in a new ChooseBandRows. It uses the encoded form if the output reports a plain row layout that is writable, has OutputBands() bands and matches FGrid.Columns in width, and if DenseRowBytes is non-zero, meaning the cells lie without gaps either band by band or cell by cell. In that case I keep the layout in FEncoded, plus a copy with FirstBand set to zero so offsets within a band's row start at the first cell, and FRowBytes becomes the dense row size. Otherwise FRowBytes is the float row size as before. The buffer becomes raw bytes, and BandBufferBytes replaces BandCellCount. A StoreSpan helper either calls EncodeCells for a block's column span or copies floats band by band into the row. CutOf must use FRowBytes, so ChooseBandRows has to run before it. I also lower BandBytes from 64 MB to 16 MB, because rows in the output type already take less memory, and I'd rather keep the 16 MB footprint than grow bands.

I don't encode straight into mapped output rows. Bands are written in order through RowWritten, and an output might not be mappable. Writing goes through WriteEncodedRow instead, which falls back to a write through the file or a mapped copy. For the float path I need FRowCells as scratch space to hand WriteCellRow a row.

One edge case is cells that can't be stored as integers. In the encoded path they become zero rather than staying as they were, and the header comment should say so. Other edge cases are a gapped layout, a column count that doesn't match, and an alpha band. Tests should check that encoded and float paths give identical output for byte, 16-bit and float outputs with several blocks per row. They should also cover a non-dense layout falling back, and confirm that band rows are derived from the byte row size.